There are two separate traces today. The start-up benchmark's record sits behind one environment switch. The developer's marks and GUI stall reports sit behind another, with a different format and output. Start-up, the GUI thread's long turns and the loads it waited for should be recorded together in one trace, behind one switch.

In main, the code currently builds the StartupTrace from ZENTROVA_TRACE_STARTUP. It also emits a diagnostics traceMark("application"), and when ZENTROVA_TRACE=1 it starts a separate stall probe on the app. That probe is a 2 ms precise timer that prints its own "stall" lines to stderr, and its times are measured from the process start found in /proc/self/stat. StartupTrace already runs its own 5 ms probe, so the GUI thread gets sampled twice and the result lands in two formats in two places. Timings from the two cannot easily be compared.

I'm folding it all into one sink. The diagnostics module decides where output goes from ZENTROVA_TRACE ("1", "fd:N" or a path), StartupTrace writes through traceLine, and its gap threshold drops to 16 ms so it takes over the stall probe's role. The application mark and the startStallProbe call in main go away, so main no longer needs the diagnostics header. One thing to test: the "main" event should still come first, and marks and gaps should share CLOCK_MONOTONIC nanoseconds. The benchmark also has to switch to ZENTROVA_TRACE and ZENTROVA_TRACE_SCRIPT, which I still need to check.